The background run reaches back to the window's thread by naming its handlers as strings through QMetaObject::invokeMethod. It also passes a question as a bare int. A renamed or mistyped handler therefore fails only at run time, with nothing to warn at build time. The interface the run talks to is named for its questions alone, but it also carries progress reports and the stop check. The cross-thread calls should be checked at compile time and the question's real type should reach the handler. The interface's name and comments should say what it actually does.

Today BackgroundRun starts the work on a quarnel::WorkerThread. When the run needs an answer, putToUser calls invokeMethod with the string "ask" and an int cast of the Question, then waits on m_answered. When the run is done, or when no thread could be started, it calls invokeMethod with "runEnded". Both targets are Q_INVOKABLE, and ask takes an int. Nothing checks the method names or argument types until the call happens. A typo would only log a warning at run time and leave the run waiting for an answer that never comes. Separately, the interface in the adjustment run's header is called AdjustmentQuestions, yet it also reports progress and answers stopRequested. The name undersells it.

I want two private signals, asked and ended, both marked with QPrivateSignal so only this class can emit them. I connect them once, in the constructor, to ask and runEnded with Qt::QueuedConnection, using pointer-to-member syntax so the compiler checks the connections. The queueing is the point. Emits from the run's thread must land on the window's thread. A failed start, which emits on the window's thread itself, must still deliver its end only after start() has returned, as the invokeMethod call did before. A direct connection would break both.

A queued argument has to be a registered metatype. So Question moves to the public section with Q_ENUM, and the constructor calls qRegisterMetaType<Question>(). The signal spells the argument as BackgroundRun::Question so the name matches the registration. ask then takes a Question and no longer needs Q_INVOKABLE, and neither does runEnded.

The interface itself becomes quarnel::RunDelegate. Every user has to follow the rename: adjustLog, prepareCopy, adjustStream, the Run class and its read watch. Other implementers elsewhere in the project still need a look. I'm also renaming kLinesBetweenStopChecks, because it is a mask and not a count. A test should confirm that a question emitted from the worker reaches ask on the window's thread with the right enum value. It should also confirm that a start with no thread left ends with InputUnopenable only after start() returns, and that stopping while a question is pending still releases the waiting run.